The base form's save hook that posts the record no longer passes the dataset in, so the company form's override of it no longer matches and does not build. The company form should still post its record the same way, with the duplicate-code recheck inside the transaction. If there is no data source, or nothing is being edited, it should simply do nothing.

Right now `TFormFirma::postRecord` takes a `db::DataSet&`, opens a `db::Transakcja` on that dataset's connection and rechecks `kodZajety()` before posting. The base class hook is now parameterless, probably so the base form can call it without knowing the dataset. The override in both the header and the source has to lose its parameter. The form then has to find the dataset itself. I take it from `dataSource()->dataSet()` rather than calling `Firmy()` directly. That keeps the hook generic, like the base one, and it lets me guard cleanly: if there is no data source, no dataset, or the dataset is not `editing()`, I return before opening a transaction.

The one other caller, `przygotujMiejsce`, already checks `Firmy().editing()` and now calls `postRecord()` with no argument. I should confirm that the form's data source really points at `Firmy()`. If it does not, that path would post nothing, and `afterSave()` would then run on an unsaved row. A test should cover three things. A post with a duplicate code still shows the `kDuplikat` error inside the transaction. A normal edit still posts. Calling the hook with no active edit leaves the dataset untouched.